Several places need the client area in window-relative pixels, but the only helper gives it in screen coordinates. Each caller (non-client painting, client DC setup) therefore shifts the rectangle back by the window's top-left corner on its own. That round trip is repeated and easy to get wrong. I want one shared, window-relative client rectangle that all these callers use directly, with screen coordinates still available.

Right now ClientRectScreen uses Measure to get the geometry. It adds window.Rect.left/top to known.Offset to make a screen origin, then builds the rectangle from a width and height clamped at zero. PaintNonClient then calls OffsetRect with the negated window corner to get back to window pixels. NewDC does the same thing with Shifted. So the real quantity is window-relative, and screen coordinates are an extra layer that two callers strip off again. I'll make the window-relative version the primary helper, ClientRectInWindow: origin at known.Offset, the same width and height formulas, and the same std::max clamps so tiny windows still give an empty rectangle rather than an inverted one. ClientRectScreen then becomes that rectangle shifted by window.Rect.left/top.

The header needs the new declaration next to ClientOffset. PaintNonClient and NewDC should call the new helper directly. The screen version should return exactly what it returns today. A test should check that ClientRectInWindow's top-left equals ClientOffset. It should also check that shifting it by the window corner gives ClientRectScreen, and that a window smaller than its frames yields zero width and height.